The exam window is hard to use with a screen reader. The toolbars are announced as "ToolBar1" and "ToolBar2". There is no quick way to hear how much time is left, and no spoken warning as time runs out. After "Начать" the clock keeps showing the previous grade until the first tick. Pressing an answer letter toggles an option silently. Nothing reports which question is open or how many are answered. Buttons that open dialogs can stall the screen reader. A student who cannot see the screen should be able to follow and control the exam as fully as a sighted one.

Today the main window builds each toolbar button with `new QToolButton(bar)`, names it, and gives it a tooltip and an accessible name or description. The toolbars themselves carry "ToolBar1" and "ToolBar2" as titles, which a screen reader reads out as meaningless labels. The remaining time is written only in `ExamTick`, as `FormatClock(FExam->Remaining())`, so right after a test starts it still shows whatever was there before: the grade, or 00:00:00 at startup. `TCheckButtons::HandleKey` returns nothing, so the window cannot tell which option a letter key toggled. The header has only the topic and the timer; there is nothing that says where the student is or how much is done.

The window gets the missing pieces. The toolbars get real titles ("Вид и ответы", "Ход тестирования"). The header gets a position label, an answered count and a notice area, and a strip of questions goes under the header. `ShowGlance` refreshes these when the page loads, when the answer buttons change (through their `SetOnChange` hook), and when the exam returns to no test. The exam's backup state gets its own callback, `ExamBackupChange`, which `FormDestroy` clears alongside the other three. F5 calls `TellTime` to speak the remaining time. `HandleKey` returns the toggled index, or -1 when none, and `PresentOption` can then announce it.

The subtle part is buttons that open dialogs: start, stop, save answers, load answers, load correct answers. An accessible press action clicks synchronously, so a modal dialog would open inside the screen reader's call and block it until the dialog closes. Those buttons need their command run after the press returns. The deferral has to be chosen before Qt creates the button's accessible interface. Making the button with its toolbar as parent and then adjusting it is too late, so I build it through one factory, `NewToolButton`, that makes an unparented button, looks its name up in a small list with `strcmp`, and applies `DeferAccessiblePress` straight away. Both toolbar lambdas share it, and the button is placed in its bar afterwards; the lambdas' placement still needs a look. For the same reason, `InstallWindowAccessibility` runs before `CreateComponents`, so whatever it registers is in place before any widget is asked for an interface.

For the clock, `ExamTick` calls `ShowClock(true)`, which may announce a warning newly due at 5 or 1 minutes left. `FWarnedMinutes` records the latest one given. A separate `ShowStartClock` runs after opening a test, both in `FormCreate` and in `tbStartExamClick`. It resets `FWarnedMinutes` to 0 and, only if the exam is running, shows the time without announcing. A restored exam already under a threshold then turns the clock red but is not spoken, and a failed open leaves the clock alone.

When the exam finishes or returns to no test, the red is cleared with `SetClockWarning(false)` and the notice is emptied, so a stale warning does not outlive the exam. Option buttons are deleted on every page change. `ClearButtons` must drop focus from a doomed button first, because an inactive window keeps its focus widget and would otherwise keep a deleted one. The "верный ответ" description in `ColourCaption` carries the red colouring to listeners.

Tests should pin down the new start behaviour: after "Начать" the clock reads 00:10:00 before the first tick and 00:09:59 after it, and the timer's accessible name matches. Beyond that, I want checks for the toolbar titles, F5, the deferred press on the dialog buttons, the 5- and 1-minute warnings being spoken once, and the Russian plural forms from `RussianCount`.